The campaign CSV names each requirement only by its ID, and its places column lists every report location in no order, with no status. A reader can't see what a requirement is about, and can't tell which place failed without opening the reports. The export should carry the title from the requirement list and show failing places first, each marked OK or KO.

Today write_campaign_csv writes requirement, verdict, ok, ko, listed and places. The places cell joins place_text for each of requirement.places with "; " in gathering order. It says nothing about each occurrence's outcome, so for a KO requirement the failing place is buried among the passing ones. Titles never reach the campaign at all. The list reader only keeps IDs, so Requirement gets a title field, parse_requirement_list returns ids with titles, and set_requirement_titles fills titles after build_campaign. The aggregate initialisers in gather_requirements and apply_list also need the extra member.

In the writer I add a title column right after the ID and pass it through put_csv_field, so commas, quotes and formula-leading cells get the same treatment as IDs. Requirements with no title get an empty cell. For places, I could sort a copy, but two passes over requirement.places (KO pass first, then OK) keep the original order within each group and allocate nothing. A small occurrence_ok helper looks up campaign.reports[place.report].requirements[place.occurrence].ok. Each entry gets " (KO)" or " (OK)". The existing CSV tests need the new empty title column and the "(OK)" suffix. A test should also cover a mix of KO and OK places, pinning that KO comes first and that order is stable within each group.